Runtime error boxes show the error number followed by English descriptions such as "52 Bad file name or number" and "9 Subscript out of range". The rest of the interface is Japanese, so users get a mix of languages. The error box should show the number followed by the standard Japanese description text, like "9 インデックスが有効範囲にありません。".

Right now every critical error box, for example the one titled "Error: modCommon (PutLogFileMsg)", shows the error number, a space, and an English description. The number, the title, the icon and the system-modal flag are all correct. Only the description is in the wrong language for this program, whose other messages are in CP932 Japanese. I'll swap the description table to the Japanese wording for each code that comes up: 5, 6, 9, 13, 52, 53, 57, 35600 and 35602. That is probably one central place that maps a code to its text. I won't translate the text at each call site, which would scatter the strings and miss some boxes. The "number space text" layout stays the same.

The tests compare full box text in many suites: conversion log, output checks, data set, data select, nationwide, layer name, line writers, main window, catchment, and the area, point and mesh jobs. Each of them needs the exact Japanese string, including the trailing "。". The log test should still check both boxes, 52 and then 9, in that order. Titles and icons should not change.